Several test suites for the preferences window each keep a private copy of the same small helpers: one that opens a fresh window, optionally shows a given account, and clears the recorded dialogs and beep count; one that lists the account popup's entries; and one that flattens an account record to strings. The copies already differ slightly in signature and are starting to drift. I want the rename/reorder suite, like its neighbours, to use one shared version of these helpers, so a fix to how the window is opened applies everywhere and the tests keep checking the same things.

In the rename/reorder suite, the member `ouvrir(int montre)` destroys the `WinPrefs` singleton, gets a new instance, sets `PopupMenuCompte` to row `montre`, then empties `platform::Dialogs::takeRecords()` and `platform::takeBeepCount()` before returning the window. A free `noms(const QComboBox*)` collects the popup's item texts. The add-account and edit-check suites have an `ouvrir()` with no row, the deletion suite has `ouvrir(int montre = 0)`, and two suites repeat the same `champs` listing every member of `AccountRecord`, identity and count included. These are copies of one idea, and any change to the opening routine has to be made in every suite by hand.

I'll rely on a shared test-support header exposing `test::ouvrirPrefs` and `test::noms`, and pull them into the anonymous namespace with using-declarations so the call sites only change name. A free function suits this: `ouvrir` never touches `m_services` or any other suite member, so there is no reason for a common base class or fixture, and a base class would also interfere with each suite's own `QObject`/`Q_OBJECT` setup. Its signature has to cover both forms, so the row defaults the way the deletion suite's did, and the suites that called `ouvrir()` keep their behaviour, provided that selecting row 0 on a freshly built window is a no-op. That assumption needs a look: if the window doesn't open on the first account, or if setting the index fires something observable, the add-account and edit-check suites would see a difference.

Order inside the helper matters. The index must be set before the dialog records and beep count are drained, so whatever selecting the shown account triggers is not counted against the step under test. The shared version has to keep that order exactly.

One subtlety in this suite is that it also defines `noms(const std::vector<AccountRecord>&)` locally. With `using test::noms;` in the same anonymous namespace, both overloads live in the same scope and overload resolution picks by argument type, so removing only the `QComboBox` version is enough. Similarly, the add-account suite's `champs` deliberately leaves out the identity, so that suite must keep its own and not import `test::champs`; only the suites whose copy matched the full listing switch. The deletion suite also has a scripted POP3 server inline, which moves to shared support in the same spirit, but that does not concern this file.

Beyond the call sites, this file needs the new include and loses the private `ouvrir` and the `QComboBox` overload of `noms`; `m_services`, `m_home` and `initTestCase` stay as they are. All five call sites in `renommer`, `renommerGardeLesModifications`, `compteAfficheDiscordant`, `reordonner` and `reordonnerVerifieLeCompteAffiche` pass an explicit row, so none depends on the default.

No new test is needed; the existing suites are the check. Every data row of rename and reorder should pass unchanged, including the beep counts and refusal cases, which would catch a helper that forgot to drain beeps or drained them before setting the index. The discordant-popup test is the sharpest probe, since it blocks signals and moves the popup after opening; it confirms that the shared helper leaves the window with the intended account shown.